The gamma step of the keying line kernels computes a full double-precision pow for every lane, only to round the result to float. That makes gamma noticeably costly. It should get cheaper while staying bit-for-bit identical to the per-pixel path, and tests should be able to check the new path directly for each target.

Today, whenever plan.power is set, Mattes and PlainPower copy p into doubles, call PowLanes into a double scratch array and cast each result to float. Only that float reaches the matte, so most of Pow's precision is wasted. A rough pow with a known relative error bound is enough for most lanes: widen its value by the bound, and take the full Pow only where the two ends round to different floats. That float-producing variant, PowFloatLanes, takes over p's power. The fade signal stays a double and keeps using PowLanes, because it is not rounded to float there.

The header exposes LineMath so tests can check each target's lane math against scalar Pow. It needs a third pointer, powFloat, next to cos and pow. LineMathFor must fill it for SSE2, AVX2 and AVX-512 and leave all three null for unavailable targets. Each target also needs a PowFloatBlock wrapper. A test should compare the line kernel bit-for-bit with the per-pixel stages over many gammas. Gamma 0.0001 (exponent 10000) pushes most powers out of float range. Colours placed at the window's start, quarter points and centre make p 0, 1 or next to them.